A slot map read in one opening of a database can return stale results after another opening commits a change that moves or resizes the map's table. The read still looks where this object last found the table. Reads should always see the table where the latest committed state puts it. Lookups are also hot, so per-read overhead in locating the table should stay small.

Today `checked_read()` calls `link_.db()` only when `link_.is_open()` is false. In the common case, an open database, it goes straight to `refresh()` without following other openings' commits. If another opening has rehashed or moved the table, this object keeps reading at the old header. I will have `checked_read()` call `link_.db()` on every read, the same as the path that returns the database does, and then call `refresh()`. That is the correct fix. Keeping the `is_open` shortcut and detecting a move some other way would duplicate what `db()` already does.

Because every read now pays for that call, I also want to trim `table()`. It currently recomputes `hashmap_slots::block_size(slots_, width) - slots_offset` on every call. The slot count and width change only where `bits_` and `home_shift_` are set, so I will compute the byte count there once and store it in a new `table_bytes_` member. `table()` then only calls `stream_->view` and throws `corrupt_file` on null, as before. The cached size has to be set wherever `slots_` changes, so I need to check that every resize or reload goes through that same setter. A test should open the database twice, grow or rehash the map through one opening, then read a key through the other and get the new value.